While a dataset is open in the editor, the running-balance panel recalculates after every edit, and typing stutters. Each refresh does a lot on the GUI thread: it converts every field and grid cell into typed input, and it fetches the municipality's population and rates and the building-type data from the master database, even when none of that has changed. The GUI thread should do only the minimum, so that typing stays smooth. Reference data should be reused while the municipality and building types stay the same, and fetched again as soon as either one changes.

Right now `typedDatasetInput` does everything in one pass. It checks that a stored record is open in Browse or Edit state with a non-zero id, and throws the "Es ist kein gespeicherter Datensatz geöffnet." error otherwise. It then walks the record's columns and the three grids (Bebauung, Besiedelung, Sonderausgaben) and runs each value through a `ValueReader` using the stored column types. The panel's job factory calls this on the GUI thread and then builds a `PrefetchedMasterData` from the result. So both the conversion and the master reads land on the thread that handles keystrokes, on every change.

I want to split the work into two halves. The first half is a plain copy of the raw values: the id, the record's columns and values, and the grid rows as `QVariantList`s. It still has to run on the GUI thread, because the models live there. I'll call the holder `TypedValues`, with a `typedValues` overload for a record plus three models and another for an `EditorWindow`. The state check stays in this half so the error still surfaces where it does today. The second half, `typedInput`, turns those copied values into a `DatasetInput` using the `StoredColumnTypes`, and the worker can run it. Both halves must agree on which grid cells sit at which row index. So I'm moving the three column lists out of the function bodies into static accessors that both halves read. Until now each list lived inline and was rebuilt on every call; the Besiedelung list came from `Bebauungstypen`.

For reuse, the panel needs to know which part of the input the reference data depend on. That part is the PG column and each Bebauung row's `bbTyp`. A new `referenceDataKeys` builds a small `DatasetInput` that holds the id and, beyond it, only those two things. It converts them with `storedValue` and the column affinity, the same way the full input is converted. If the keys were compared in raw form, a value the user retypes identically, or one whose QVariant type differs, could force a needless refetch or hide a real change. The calculation finds PG regardless of ASCII letter case, so I match the column name case-insensitively and keep whatever name the record uses. I could have compared the full typed input instead, but that would mean converting everything on the GUI thread again, which is the cost I'm trying to remove.

There are some edge cases. If `values.values` is shorter than `columns`, `value(i)` yields an invalid variant rather than reading past the end. A null grid model is handled by `gridRows` as it is today. A Bebauung list that gets reordered counts as different keys, which is conservative but correct. The old `typedDatasetInput` signatures stay as thin wrappers over `typedInput(typedValues(...))`, so existing callers and tests behave the same.

Outside this file, the panel's job factory changes shape. `job.input` becomes a callable the worker invokes. `job.master` becomes a shared pointer, so one prefetched instance can serve several runs, and the panel caches it together with the keys it was fetched for. The existing test that builds a job by hand has to follow the new shape. The mix check that ran on the typed input right after conversion probably has to move to the worker side, and that still needs a look.

A test should check that the keys from `referenceDataKeys` match the typed input's PG and every `bbTyp`, using the same field comparison as elsewhere, and that exactly one record entry comes back. It should also switch the record to a different PG, wait for the panel, and confirm the shown Saldo and Barwert equal a fresh run for the new values. That proves stale reference data are not reused. Changing a building type deserves the same check.